When the process has run out of file descriptors, receiving mail over POP3 tells the user that the server cannot be reached, or that the connection dropped. That message is wrong and sends people looking for a network or server problem. A web fetch in the same situation already says the real cause. POP3 reception should do the same: report "too many open files" as its own failure, with its own status line, whenever the connection's socket or handles could not be made for want of descriptors. This should hold whether the network library had already started up or not.

Today Pop3Session::Run has two places where a missing descriptor turns into a misleading failure. In the first, the easy or multi handle could not be made. Then a session that never connected reports Pop3Failure::Connect with "no connection could be set up", and one that did connect reports Dropped. In the second, OnOpenSocket's socket() call returns CURL_SOCKET_BAD. Curl then fails the transfer, and the error falls through to the generic connect or stall messages. The errno from socket() is simply dropped, so there is no way afterwards to tell EMFILE from anything else.

I'll add an OutOfFiles value to Pop3Failure, with the reason string "too many open files", and a Japanese status line in ReasonOf. For the handle case, a session that never connected and finds OutOfDescriptors() true reports OutOfFiles. A session that had its connection stays Dropped, because its connection really is gone. For the socket case, SocketWatch records errno when socket() fails. If that errno is EMFILE or ENFILE, the cause is certain. Curl's own resolver may also need a descriptor, and a failed one surfaces as CURLE_COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY, OUT_OF_MEMORY or FAILED_INIT, or as a stall. For those codes I'll ask OutOfDescriptors(), which will live next to CurlHandles. I'll ask only for those codes, not for every failure, so that an ordinary unreachable server is never misreported just because the process happens to be near its limit. Cancellation still takes precedence, so a cancelled command stays Cancelled.

While I'm in OnOpenSocket I'll also open the socket with SOCK_CLOEXEC. Then a program the process starts doesn't inherit the session's socket and hold descriptors it shouldn't. The comment will say so.

The existing fault test takes every descriptor in a child and runs reception both cold and warm. Cold means the library has not started yet, so its handles can't be made. Warm means the library is already up and only the socket fails. The test should now expect the "開いているファイルが多すぎます。" status line in both cases. In the warm case it should also expect the reply's failure to be OutOfFiles. The server must still see zero connections. The test should be renamed to say the failure is told as such.